Four commands put a law or book volume's list back on its whole, unfiltered main table: show-whole-volume and open-all, for both law and book. Each one repeats the same steps itself: disable controls, clear the filter, rebind the data source, fit the columns, re-enable controls. The copies have already drifted in small ways, and any fix has to be made four times. I want all four paths to share a single definition of "back to the whole table" while each command keeps its current visible behaviour.

ShowWholeLawVolume and ShowWholeBookVolume clear the entry's two highlight words. Each then disables controls on the volume's mainTable, calls clearFilter, moves to First if the table is Active, points mainSource back at mainTable, fits the law or book list columns, and re-enables controls. OpenAllLaw and OpenAllBook do almost the same. They first capture the current key ("Gyo" or "BookSeq") from whatever dataset the source is showing. They do not jump to the first row. They also reset the volume's ComboBox to index 0 before re-enabling controls, and afterwards they call locateKey to return to the captured row.

There are two real differences between the four: whether to go to the first row, and what happens between rebinding and re-enabling. The column fit varies by kind, and open-all also resets the combo box. Law and book tables are different types, LawVolumeTables and BookVolumeTables, but the fields used here are just a store::Table and a store::DataSource. So a free helper that takes a table and a source can serve both kinds without templates.

For the varying middle step I'll pass a std::function<void()> as a fit callback. The open-all callers can fold the ComboBox reset into it, which keeps that reset inside the disabled-controls window, as it is today. I'll add a bool fromFirstRow that defaults to false, so only the show-whole paths opt in to First. I considered separate helpers, or a template on the tables type. Either would keep the duplication or add weight for no gain, because the tables structs themselves never reach the helper. A plain callback is enough, and the cost of std::function here is irrelevant. It does need a new include of <functional>.

The order has to stay exact. In the current code the filter is cleared before First, so First runs on the unfiltered table. The Active check has to stay too, so that an unopened table is not navigated. EnableControls must come after the fit and combo reset. locateKey stays outside the helper, after controls are back on, as it is now. The key is still read from mainSource's dataset before the helper rebinds it, because the source may be pointing at a filtered or secondary dataset at that moment. Highlight clearing remains the caller's job in the show-whole paths, since open-all never touched highlights. The show-whole functions no longer need their local reference t, because they index r.tables directly.

Nothing outside these functions needs to change. The lambdas capture main and v or b by reference, and the open-all ones capture r as well. That is fine because they are invoked synchronously inside the helper. One remaining question is whether a ComboBox index change fires a signal that re-filters the table while controls are disabled. That behaviour is unchanged by this refactor, but it is worth a look.

Tests should check each of the four commands. After show-whole, the filter is off, the filter string is empty, the source is bound to mainTable, and the cursor is on the first row when the table is active. After open-all, the same filter and binding state holds, the combo box is at 0, and the cursor is back on the previously current Gyo or BookSeq rather than on the first row. Also useful: show-whole on an inactive table must not try to navigate, and controls must end up enabled in every path.